After a `lumbra-cli get`, the "the service allows N more downloads today" line can report too many downloads left. Downloads run side by side and can finish in any order. The count reported should be the lowest one the service gave any download in the run.

Right now `runGet` walks `outcomes` backwards and prints the `quotaRemaining` of the last outcome that has a non-negative value. That assumes the last entry in the list is the one the service answered last. Downloads run concurrently, though, so the list order probably doesn't match the order the service replied in. An earlier reply can carry an older, higher count, and the user then sees a remaining quota larger than the real one. The quota only goes down during a run, so the smallest value any download was told is the freshest. I'll take the minimum and drop the "last one" idea, because outcomes don't carry timestamps that could tell me which reply came latest.

For edge cases, a negative `quotaRemaining` means nothing was said, so those are skipped. If no outcome carries a count, the line isn't printed, which is what happens today too. A test should feed outcomes where a later entry holds the higher count and check that the lower number is printed. It should also check that no line appears when every count is negative.